The job picker tree and the other places that list a job's children or tests each carry their own copy of the same loop: select a tag by hard-coded position, seek the key, step forward while the parent field still matches, then put the old tag back. This is fragile when a table's tag order changes, easy to get subtly wrong, and the picker leaves the tests table on a different tag than it found it. I want the picker to read children and tests the same way as the rest of the browse code, with the same results and no lasting change to table state.

Right now `CWalk::AddChildren` saves the master's selected tag and selects tag 2, which it assumes is the parent tag. It seeks `parent.key`, reads rows until the Parent field stops matching or `Skip(1)` fails, and then restores the tag. For each non-"T" child it sets `hasTests` from a bare `m_tests.Seek(node.key)`. That only works because `BuildJobPickerTree` switched the tests table to tag 1 beforehand and never switched it back. The root lookup uses the same pattern: it saves the tag, selects tag 0, seeks "0000001", and restores the tag on both paths.

The project now has a shared walk over rows whose key in a given tag equals a given key, plus `ParentTag()` and `FindByKey` on the tables. The job-row, tests-grid and document code are moving to these in the same step. I want the picker on the same footing. The three magic tag constants go away, and the save/select/restore code moves into one place instead of being repeated here. I could keep the local loop and just swap the constants for `ParentTag()`. But that leaves the stop-on-mismatch test and the tag restore to be written again by hand, and the tests-table side effect would remain.

Some details need care. `hasTests` should come from the walk's `Valid()`, so it means "there is at least one row whose Parent is exactly this key", not merely "the seek reported success". If a seek can land on a neighbouring key, the old check could say yes wrongly. Other callers have dropped their own empty-key guards, so the walk probably has to treat an empty key as yielding no rows, and I should confirm that it does. The walk must also restore the tag it found, even when the object is only a temporary used for `Valid()`. The "T" skip becomes a `continue`, and the rest of the loop body must still run for other types.

A test should build a small master table with a root, some children (one of type "T"), and a tests table. It should check that the root is found, that "T" rows are left out, and that `hasTests` is true only for jobs with exact-key test rows. It should also check that a missing root gives `result` 1, and that both tables end up on the tags they started on.